Our sync and backup code, and the tests that describe it, still speak of "the Mac" for what is really this computer. There is the `Mac` backup location, test names like "aMacBackup…" and "aMacRestore…", and a local called `mac` for the backups folder. That wording is wrong wherever the app runs on another desktop system, and it makes the tests read as if they were tied to one platform. I want the backup and restore tests to talk about "this computer" or "here" throughout. They should keep checking exactly the same behaviour: same folders, same titles, same counts.

The backup and restore code is being split out of SyncManager into BackupRun and RestoreRun, and in that work the enum value BackupLocation::Mac becomes BackupLocation::ThisComputer. The helper backupMac becomes backupHere. The cloud sync tests now say HereOnly and here() where they used to say MacOnly and mac(). This test file still calls manageBackups with BackupLocation::Mac in several places, so it stops compiling once the enum changes. The first fix is mechanical: every manageBackups call moves to BackupLocation::ThisComputer.

The test names and locals also carry the old wording, and leaving them would undo the point of the rename. So the section comment becomes "backups on this computer". aMacBackupIsADatedCopyOfTheBundlesAndTemplates, aMacBackupWithoutTemplatesMakesNoTemplatesFolder, aMissingBundleFailsTheMacBackupAndLeavesNoTempFolder and aMacRestoreReplacesTheDatabasesAndOnRequestTheTemplates swap "MacBackup" and "MacRestore" for "BackupHere" and "RestoreHere". In the backup list test, the local `mac` that holds the backups path becomes `here`. That matches the `here(name)` helper in the cloud sync tests, so the two files read the same way.

One thing I am deliberately not touching is FolderPaths::macBackupsPath(). The backup file still describes its dated folders as living under Backups/Mac. Renaming the path function, or the folder on disk, is a separate question with compatibility cost, because existing users' backups live there. These tests still call macBackupsPath(), and I keep them doing so. The function name is then the only "mac" left in these tests, which is fine: it names a real folder, not the concept.

The behaviour each test pins down stays the same. The dated-copy test still compares the backup tree with the expected layout. The no-templates test still expects only "A.cardexo" in the single backup. The backup list test still writes 200, 100, 100_temp and notANumber, and expects the view title "Restore from backup" with deletion false. It also expects entry 1 to be named "200" with no templates and a "t" of 0. The folder must still hold "100", "200" and "notANumber" afterwards, and exactly one ending after cancelRestore. The deletion test still expects the title "Delete backup" and deletion true, and removes indices 0 and 2. None of these expectations move, and that is what makes this a safe rename of the tests.

I should check that gtest does not already have a test of the same name in this fixture. It probably does not, since "aBackupHere…" and "aRestoreHere…" are new spellings. I also need to grep the rest of the project for BackupLocation::Mac, in the view layer, in any QML or menu wiring, and in other tests. Any remaining use breaks the build the same way. If the value is ever persisted or sent as a number, the enum's order must stay the same, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests going green after the enum rename is the check that the split into BackupRun and RestoreRun kept the same behaviour. In particular, the staging test still has to find no leftover staging folder under TMPDIR, and the restore test still has to see one ending and a reload.